The IMAP session bounds only what the whole session reads: a total byte count and a total running time. Within that, a single command's response can grow without bound. A huge FETCH literal, an endless run of untagged lines, or an oversized SEARCH reply all pile up in libetpan's parsed state until the command ends. Each command's response needs its own bounds, and an error message should name the bound that was hit and the command involved. There also needs to be a way to drive a session over a stream that is not a real network connection, so these limits can be tested.

Today `open_imap_session` wraps the stream in a read budget with a byte cap and a deadline. `begin()` only records a start time, and `check` reports either "more than N bytes in one session" or a timeout. libetpan keeps everything it parsed until the tagged reply arrives, so a large answer to a single command can still use a great deal of memory well within the session total. My plan is for `begin` to take a `ResponseSize`, defaulting to `Short`, and tell the budget that a new command has started so its per-command counters reset. A caller like `uid_fetch` that expects a big body can pass a larger size. The budget records which bound stopped the reads as a `BoundReached` value, and `check` turns that into a message naming the command. The budget stops being const, because the session now updates it on every command.

For testing, I am splitting the greeting and login out of `open_imap_session` into `start_imap_session`, which takes a `mailstream*`. That way a test can feed scripted server bytes without TCP or TLS, and the read wrapper gets installed there so every path goes through it. The friend declaration moves to the new function. For the same reason, the LIST and newest-message logic moves into functions that take an already open session.

The edge cases I need to handle: a command that never calls `begin` must not inherit stale counts; the bound must still be honoured for the greeting and login; and when the session byte total and a command bound are both close, the reported reason must match what actually tripped. Tests should pin down each `BoundReached` message and show that the default short size rejects a big literal while a larger size accepts it.